When a verse book nests blocks whose margins and paddings add up to more than a narrow page's column, lines are laid out with little or no room left, or past the column's edges, and the indent and alignment code disagree with the line layout about where the column starts and ends. Separately, a verse line too long for the column is stretched across its first line even when the book sets it `text-align: left` or `start`. Nested insets should be kept within a sensible share of the page and agreed on everywhere. Left- and start-aligned lines should stay unstretched. Add tests that pin both down.

Today buildTextLine, handleAlignment and placeRightRun each work out a line's left and right edges on their own. Each adds the paragraph style's marginLeft and paddingLeft, and on the right its marginRight and paddingRight. Nothing bounds that sum against m_config.readWidth. When a book nests a blockquote inside a body that has margins, and then a block with deep margins of its own, the sums can eat most of a narrow page or more. BookParser::addParagraphStyle works out the first-line indent from the same unbounded values. The test for line numbers in this file repeats the same unbounded sum to find where a number should end.

I want one rule for how far in a column may be pushed, and I want every place to use it. TextStyle::clampColumnInsets takes the width and both insets and pulls them back together when they grow too large. The deep block's comment says only that, past two thirds of the narrow page, the room is "given back alike". TextPageService::columnInsets wraps it: it returns the clamped margin-plus-padding pair for a style at a font base, or zeros when there is no style. buildTextLine, handleAlignment and placeRightRun then take their edges from that one call. BookParser has to clamp the same way. Otherwise its indent bound, which stops a hanging indent going past the left edge, would be measured against a column the layout never uses. So when clamping changes anything, it folds the clamped values into the margins and zeroes the paddings. I could bound each inset alone, but that keeps no relation between left and right. Clamping both together in one shared helper keeps the page layout and the parser from drifting apart.

The second fault is in isStretched. It refuses to stretch lines that are centred or right-aligned, but a left-aligned line falls through, so a long verse line set `text-align: left` gets justified on its first line. I am adding kAlignLeft to the refusal. The test also expects a `start` line to stay unstretched, but isStretched does not test for start. That probably holds only if start is resolved to left before it gets there, and I still need to confirm that. A line with no alignment of its own should still be stretched, as before.

For the test, the verse book gains body margins of 2em left and 1em right. It also gets a blockquote holding a quoted line with a line number and a deeper div with margins of 10em and 4em. Last come three copies of one overlong verse line, aligned left, aligned to the start, and left unaligned. A table of expected insets, in em of the text size, checks where each listed line's first visible area starts. Where a line ends in a number, it also checks where the line ends, after passing the expected values through the same clamp. The "Dee" line is the case where the clamp has to act on the narrow geometry. The wasteland book gets rows too: its body margin, a blockquote, a padded block, and a heading. A heading's margin is in em of its own size, so its row allows a few pixels of slack. Lines opening a paragraph allow for the reader's indent where the book sets none.

Each row must actually be matched at least once, so a row that never matches cannot pass quietly. For the verse book, exactly three long-verse first lines must be seen. The unaligned one must be stretched. The left and start ones must not be, and readVerseUnmoved must find them in place.

The number check in readVerse should also switch to columnInsets. Otherwise it would expect a right edge the layout no longer uses whenever clamping comes into play.